The screen-timing tool leaves things behind when a measurement fails. If our program does not start, never shows or draws its main window, or never settles, the run is abandoned but the started process keeps running and its temporary folder under /tmp stays on disk. The setup script also runs before the new window has reliably received keyboard focus, so its keys can go astray. Failed runs should end the process and remove the folder, setup should start only once the main window has focus, and the counting and statistics figures should be checkable by tests.

Today `Running` owns the spawned process id and the private folder directly, and its destructor terminates the process and removes the folder. All the early failures happen in the constructor, though: `mkdtemp`, copying the program, `posix_spawn`, waiting for the main window, waiting for it to be drawn and for it to settle. `fail` probably throws, and when a constructor throws, that object's destructor never runs. So every start-up failure after the spawn leaks the process, and every failure after `mkdtemp` leaks the folder, which is exactly the case where clean-up matters most.

The fix I prefer is to move ownership into a small member object that is fully built before any of that work begins. Its destructor does the same terminate-wait-remove sequence, and because fully built members are destroyed when the enclosing constructor throws, clean-up happens however the measurement ends. I make it non-copyable so two owners can never kill the same pid or delete the same folder. A try/catch in the constructor would also work, but it would duplicate the clean-up code and is easy to miss when a new failure path is added. The member needs the session for `pumpFor`, so it holds a reference and is initialised from the constructor's `session` argument.

While moving the destructor I also fix its kill loop. Once five seconds have passed it currently sends SIGKILL on every poll until the child is reaped. I remember whether SIGKILL succeeded and send it only once. The existing edge cases still hold: when the child ends during start-up, the pid is reset to 0 before `fail`, so the destructor does not signal a pid that is already reaped. When `mkdtemp` fails the folder stays empty and nothing is removed, and when `copy_file` throws the folder is already recorded and gets removed.

The focus problem is separate. The window manager gives a newly mapped window the keyboard on its own schedule, and the setup script runs right after start-up, so its first keys may reach nothing or the wrong window. Rather than changing every subject's setup text, `measureSubject` puts a main-window step in front of it, probably the script step that waits for the main window to hold focus, so setup always begins from a known state. It is worth checking that an empty setup still parses cleanly with only that step.

I also want tests for the figures without starting X. The median and nearest-rank p99 in `statsOf`, and the gap-based drawing count inside `sampleOf`, are pure computations buried in this file. I move `Stats` and `statsOf` into a shared header in `dornvale::screen`, and pull the counting into `countDrawings(times, gapMs)`, which takes absolute report times. `sampleOf` then only collects times, offsets and areas and calls it. The header has to carry the includes the functions need, such as algorithm and cmath.

Tests should pin down that `countDrawings` counts zero for no reports, one for a single report, and opens a new drawing only when the gap is strictly greater than `gapMs`, so a gap equal to it continues the same drawing. For `statsOf` they should check that NaNs are dropped, that an empty or all-NaN input gives NaN fields, the even-count median averaging, and that p99 is the nearest-rank value: the maximum for small samples and the 99th of 100 sorted values.